The strip workload tool is meant for running under callgrind, so today all it reports is a last-sample checksum. I want a rough speed reading from an ordinary run as well, meaning the CPU cost per stereo frame of the processing loop for the eq and analog modes. It should be clear that this figure is a rough check and not the number to quote.

At present the tool fills a two-channel block from the noise buffer one blockSize step at a time and runs processBlock on it. It adds the last sample of channel 0 to check and then prints the seconds processed, the mode and that sum. It gives no timing, because the exact comparison between builds comes from callgrind instruction counts. For a quick native sanity check I want the CPU time of the loop divided by frames, printed in nanoseconds on the same line. I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of std::chrono's steady clock. Thread CPU time leaves out time the thread spends descheduled, so the figure is less noisy on a busy machine. It also covers only this thread, which should be fine if the processor does its work on the caller's thread, though that still needs a look. This needs ctime, and the call is POSIX, so the tool probably won't build on Windows. I'll start the clock after setup and stop it right after the loop, so building the noise and preparing the processor are not counted.

One edge case: the loop stops at the last whole block, so a few trailing frames may never be processed. Dividing by frames would then slightly understate the cost, which is acceptable for a rough number. The checksum output and the usage text stay as they are. I'll update the header comment to say the figure is rough and that the timed benchmarks and the peer comparison are the ones to quote. To test, I'll run both modes and confirm the checksum is unchanged and a positive per-frame number appears.